The same small deleter that closes a VFS index is copied into several tools and tests, and one loader closes its index by hand on the non-matching path. Every caller should share one owning handle for an opened index, so that it is closed exactly once on every exit.

This test file defines its own VfsCloser functor, and open_index returns a std::unique_ptr<toskavel_vfs, VfsCloser>. The vfs tests have an identical closer under the alias VfsPtr, the scenario runner has one too, and the campaign loader calls it IndexCloser/Index. In the loader, a wider index that lacks the scenario folder is closed manually with toskavel_vfs_close. One suite fixture opens and closes a raw static pointer in its setup and teardown. The copies are all the same, so I am putting a single closer and a toskavel_vfs_owner alias beside toskavel_vfs_close in the vfs header. I am not adding a generic scope-guard helper. That header now needs <memory>.

Here I drop the local closer and have open_index return toskavel_vfs_owner. The EXPECT_EQ check on the open stays as it is, and a failed open still gives an owner that holds nullptr, which unique_ptr never passes to the deleter. Elsewhere, the campaign loader wraps each candidate in an owner and moves the one that matches into out.index, which needs <utility>. The scenario closer in the runner is probably covered by a matching toskavel_scenario_owner and still needs a check. The existing tests should pass without changes in behaviour.